The Lambda 10 controller runs one command at a time, whichever unit sends it, and nothing is known about what it does with a byte that arrives while it is busy. Today the device's units (filter wheel, shutter) write their bytes as soon as they are asked, with no regard for a command another unit, or the device's own go-on-line byte, has just started. A unit should instead wait until the controller of its connection is ready before writing. That means the last command is done and the pause between commands is kept. In emulation, or with no connection, it should not wait at all.

Right now `Connect` opens the serial or parallel link and writes `kGoOnlineByte` through `serialLink_.WriteByte` or `parallelLink_.WriteByte`, ignoring the result. It discards what `CreateSerialPort` / `CreateParallelPort` return, so the device never learns whether it got a real port, fell back to emulation, or failed. The filter wheel and shutter write straight to their links. Nothing on the device side knows when the controller last received a command or how long that command keeps it busy, so two units can overlap their bytes.

Only the device sees every unit, so it has to keep the timing. I give `Lambda10Dev` a `ControllerSchedule` member. It records the last write time and its busy duration, and it waits on that before the next byte. I expose it through the `IUnitHost` interface the units already reach via `GenericComponent`, adding two calls: `AwaitControllerReady` right before a write, and `CommandWritten(sentAt, busyMs)` right after. I could have put a shared wait inside each unit, but each unit only knows its own last command, which is exactly the problem. Keeping it in the device also means a device of another kind is never asked.

The schedule needs to know what kind of line it governs. A real serial port can only be timed by the clock. A real parallel port can also read the busy pin, so `AwaitReady` gets a callback that asks `parallelLink_.GetPinState(kBusyPin, ...)`, and it counts as busy only when the read succeeds and the pin is high. An emulated port should never wait, and a failed port has nothing to wait on. I map the manager's `PortOutcome` through a small `LineOf` helper: `PortConnected` gives the real line, `PortFailed` gives None, and anything else gives Emulated. This is why the create calls must now keep their return value.

The go-on-line byte is the first byte of a connection. It starts from a free controller, but the units that come right after it must still respect it. So `GoOnline` records it with `Written`, using the clock's microseconds and `CommandTimeMs(DecodeByte(kGoOnlineByte, controllerType_))`, and only if the write actually succeeded. The schedule must be cleared everywhere the connection goes away: at the start of a reconnect inside `Connect`, in `StoppedDuringConnect` (the host may stop the device from inside the prompt's message loop), and in `Disconnect`. Otherwise a stale line or deadline survives into the next connection, or a stopped device keeps blocking.

On the unit side, the shutter reports `CommandTimeMs` for its byte; the blade's own settling is its delay, not the controller's. For the wheel, a move should keep the controller busy for exactly as long as the wheel waits for it. So I add `SettlingWaitMs` (table time plus non-negative extra settling) and report it with the same `lastMoveMicros_` timestamp. The serial `WaitForMoveEnd` now uses that same figure, so the two can't drift apart. Both units call `AwaitControllerReady` only when one of their links is open, and note a write only when `status == CommandSent`.

Tests should pin down the following. A second unit's write after a wheel move waits until `lastMoveMicros_` plus `SettlingWaitMs`. The go-on-line byte delays an immediate first unit command. Emulated and unconnected devices return at once. A parallel line waits while the busy pin reads high. Disconnect, stop-during-connect and reconnect leave `Schedule()` with line None. A failed go-on-line write records nothing.